PING results now carry per-echo figures (sent, received, jitter), but the history view ignores them. The chart and the span figures show only round-trip values and failures. A user cannot see how many echoes were lost in a stretch of time, or how jittery the link was. The history should show echo loss per chart bucket, and overall loss and jitter for the selected span.

Today `Reduce` walks the samples of a span and fills each bucket with min, max, mean and answered counts. It never looks at `it->echoes`, and nothing in this file sums echoes over a span. So the history window has nothing to draw a loss line from, and nothing to print loss or jitter in its figures. I'll add `echoesSent` and `echoesReceived` to `Bucket`. In `Reduce` I accumulate them for every sample, answered or not, because a failed round still sent echoes and is exactly where loss shows up. For the figures text I'll add `SpanEchoes`, which uses `SpanOf` like `ValueSpread` does. It sums sent and received over the span and averages jitter.

Jitter only means something for a round with at least two answered echoes. So I count only those rounds and divide by that count rather than by the sample count. Otherwise rounds with zero or one answer would drag the mean toward zero. Loss is a shared helper that returns 0 when nothing was sent. That covers HTTPD nodes and samples from before echoes were kept, and it avoids dividing by zero. The window has to skip buckets with no echoes sent and hide the loss series when none has any.

Tests should pin down:
- loss over a mix of full and failed rounds;
- jitter averaged only over rounds with two or more answers;
- zero-sent spans yielding 0 loss and 0 jitter rounds;
- bucket echo sums including unanswered samples.